Two test suites each keep a private copy of the same helpers: one that reads a whole file into a string, and one that walks a capture file record by record. The copies have drifted apart. The pcap writer tests check every record thoroughly: header, matching lengths, a minimum length, the time echoed in the payload, zero padding, and no truncation. The engine's capture tests check little more than the file header, so a cut-short or inconsistent file could pass there unnoticed. I want one shared, strict reader that both suites use, so capture output is judged the same way everywhere.

Right now the pcap writer test and the engine capture test each define `readFile`, a `little` byte decoder and a `parse` over their own `Record` struct, all inside anonymous namespaces. The writer test's `parse` is thorough. It expects at least 24 bytes and the exact `pcapFileHeader()`. It requires 28 bytes before each record, equal captured and original lengths, a length of at least 12, and no record running past the end of the file. It checks that the big-endian time inside the payload matches the record header and that the two pad bytes are zero. The engine test's `parse` compares only the header and the end position. Its loop simply stops when fewer than 28 bytes remain, so a trailing partial record passes silently. It checks the end position only after advancing, and it never compares the two length fields.

The cause is plain duplication. Two copies of the same format knowledge can fail differently, and the engine test uses the weaker one, even though it is the test that exercises the real capture path from end to end. I want the strict version to live in the shared test support directory next to `engine_fixture.h`, under the `msmtest` namespace. File reading goes in its own small header, because it is not specific to pcap. I'd rather promote the stricter parser than split the difference: when a strict check breaks a passing engine test, that is a real defect in the capture output.

The record shape needs care. The writer test's record holds `seconds` and `micro` separately. The engine test's holds a single `us` value since the epoch. Both read `event`, `lines` and `bytes`. I still need to look at how the engine tests use time (the `Want` table probably compares against it) and pick a shared record that serves both, perhaps with a helper to combine the two time fields.

In the writer test, `parse` becomes `msmtest::parsePcap` at both call sites, and I bring in `msmtest::readFile` with a using-declaration. The `big` and `little` decoders and the local `Record` go away. The `<fstream>` include can probably go too, but I should check whether anything else in that file still uses it. The engine test already has `using namespace msmtest`, so its calls become `parsePcap` and `readFile` directly, and its `<fstream>` include and whole anonymous namespace drop out.

Edge cases to keep in the shared parser: a file shorter than 24 bytes must fail the test and return empty rather than read past the end. A record whose length is below 12 must stop the loop instead of computing a negative substring length. The oversized-record case must still hold: a write of 70000 bytes comes back as one record of 65535 minus 12 bytes. The existing tests pin all this down. The writer tests cover truncation and the stall that loses whole records. The engine tests must keep passing under the stricter checks, which also shows that live captures are well formed.